The proof-number helpers have no debug-build checks of their own preconditions. Bad inputs pass through and surface far from the cause. These are negative numbers below the infinity sentinel, expanded nodes with children but no child array, and a null start node. Debug builds should stop at the point where a precondition is broken.

addNumbers treats any negative input as infinite and returns INFINITE_NUMBER. It saturates at MAX_NUMBER otherwise, but it never checks that a value below INFINITE_NUMBER can't arrive. updatedNumbers goes straight from isExpanded and childCount to the children, and expects a non-null array whenever childCount is nonzero. propagateNumbers dereferences start with no check. If any of these assumptions breaks, the wrong pn/dn spreads up the tree silently, or the code crashes somewhere unrelated. The rest of the search code is getting debug assertions in the same style, with node constructors, expand and the solver entry points now asserting their preconditions. This file should match.

I'm using plain assert from <cassert> and not throwing or clamping. These are programmer errors, so release builds should keep their current behaviour and cost. In updatedNumbers the check is written as an implication: it holds for unexpanded nodes and for expanded nodes with zero children. The existing branches and their return values don't change. A debug test should feed valid edge inputs such as INFINITE_NUMBER, zero and MAX_NUMBER, and an expanded leaf with childCount 0, and check that none of them trips an assertion.